When TALEPLAY_RESULTS names a school's PostgreSQL database rather than a folder, a finished game's result reaches only the local result file. Teachers want each finished game (login, computer, game, mark, game version) recorded in the school's database as well, without the pupil waiting on the network.

Today ShowEndScreen hides the video window, calls WriteResultFile, and goes on to build the end screen. Nothing reaches a database. I want a SendResult step that asks results::database() for the connection. If there is none, it returns at once. Otherwise it hands the window a resultsdb::unsentNow row built from the game's name, a mark of 5 for victory or 2 otherwise, and results::gameVersion of the data folder. The window keeps and sends the row, so the game never blocks on the network.

Ordering is the subtle part. If WriteResultFile throws, the game stays on the play screen and the pupil may click again. So I send only after the file is written, or a failed write followed by a retry would send twice. I'll say so in a comment. Probably ShowEndScreen also needs a check that one finished game yields exactly one row, including after a failed write.